The closing wait in the dialogue, wait_for_closing_entry, checks both the stream state and the buffer pointer. The second check can never fire and makes the code harder to follow. I want it simplified without any change in behaviour, and that behaviour pinned by tests.

Today wait_for_closing_entry flushes the output and takes in.rdbuf() as a pointer. It returns early if the stream has failed or the pointer is null. Otherwise it skips white space, takes an optional sign, then takes digits through snextc. The null test is dead. A basic_ios whose buffer is null always has badbit set, both when it is constructed that way and after rdbuf(nullptr), so `!in` already covers it. I'll keep only the state test, note that reasoning in a comment, and then bind the buffer as a reference. That removes the arrow calls and the question of what a null would mean. I could keep the pointer check as belt and braces, but a branch that cannot run only suggests a case that does not exist.

The test should cover several things. For entries, leading newlines and spaces are skipped and "-12" is taken whole, leaving " x". "+7" is consumed entirely. "x1" is left untouched. A lone sign before a non-digit is consumed, so "-x" leaves "x". Empty input is fine. A failed stream keeps all three of its characters. A stream built with a null buffer returns at once, and run_calculator on that stream still fails with the "input ended" error.